Format files with lines over about a thousand characters are misread. A long comment line breaks into pieces, and later pieces get parsed as field definitions. A long field line is silently cut, and its tail is parsed as another line. Error messages also report wrong line numbers after such lines. Lines should be counted whole, comments should stay comments at any length, and an over-long field line should be rejected with a clear error.

Right now myLoadFormat reads with fgets into a 1024-byte buffer. Any line longer than 1023 characters arrives in several pieces, and each piece counts as a line. The leading '#' check only catches the first piece, so the rest of a long comment is parsed as fields. A long field line's tail becomes a separate "line", and lineNumber drifts, so every later error names the wrong line. I could grow the buffer, but that only moves the limit. Instead I want the same line reader used for the service file, the /proc TCP tables and which(). It gives back the first longestLine (1023) characters of each whole line, counts lines whole through number(), and reports through cut() that a line was longer. Everything past that is discarded.

The rest of a line past the limit can then be kept only if it is comment. If a '#' sits within the kept characters, I erase from there and the discarded tail doesn't matter. If there's no '#' and the line was cut, I raise a fatal "Error on line %d: longer than %d characters." That holds even when the comment starts right after the 1023 characters, because I can't see it. The separate first-character '#' check becomes redundant with find('#'). The reader probably strips the newline, so I drop the pop_back. Tests should cover a long comment followed by fields on the next line, a long trailing comment after real fields, a long field line with the right line number, a '#' just past the limit, and an error on an unterminated last line counted correctly after long comments.